The cloud sync test suite carries tests and scaffolding that don't pull their weight. One is a slow, platform-specific memory check that streams a large sparse clip and reads /proc or sanitizer counters. Others are redundant cases. Trim the suite so it stays fast, portable and focused, without losing coverage of the core sync behaviour.

The test header declares memoryInUse(), which reports the live heap under AddressSanitizer and otherwise the resident set. Its only user is the large-sparse-clip test, which resizes a file to 256 MB and bounds the peak memory growth during upload. That test depends on Linux-only /proc/self/statm and on sanitizer internals, and it is slow. Since I am dropping it, the declaration here goes too, along with its definition and the unistd/QFile includes in the kit source. Otherwise the declaration would dangle.

The test manager subclass also counts listRefreshes in refreshCloudProjectsNow. The assertions I am cutting from the timer test, which call refreshCloudProjects and retrySync, were probably the only readers of that counter, so I remove the counter and its increment. I still need to grep for any remaining uses. The override itself stays, because realPasses still gates whether the real refresh runs. fullSyncs remains, since the timer test still checks it.